When a modal dialog drawn inside the main game window closes, its dimmed overlay stays on screen until the game happens to draw another frame. The window should show the last picture normally again as soon as the dialog is gone. Relatedly, a modal box drawn over the game window should take keyboard focus. A box that opens its own window with an empty caption should get a sensible title rather than a blank one.

Today SdlWindow::present_dialog draws the last picture dimmed with the dialog's pixels on top. Nothing redraws the window when the SdlDialogSurface that uses the host goes away, so the dimmed frame lingers. I'm adding a method on SdlWindow that clears to black, copies texture_ into picture_dst_ again and presents. The surface destructor calls it when host_ is set. This is simpler than asking the caller to re-present a frame it may no longer have. The guards matter: no renderer means do nothing, and with no texture or a zero-width picture_dst_ it should still present a cleared black window rather than copy garbage.

In the same pass, the constructor raises the host window so the modal box gets keys. A standalone window with an empty caption falls back to a fixed title, "MIRETA". A test should check that destroying a hosted surface leaves the undimmed picture displayed.